When a single pack file is saved and the folder sync after the final rename fails, the save is reported as a plain failure, even though the new file is already in place. The user is told the write did not happen when it did, and nothing tells them to check the pack. Such a save should instead report that the file was written but may not survive a power loss, and ask the user to open the Data Pack again to check it. Callers and tests should be able to tell a save that was never made from one that was made but may not last.

Today `writeTitleHistoryFile` returns a `Status`. An invalid bare name gives `Status::failure`, and otherwise it returns whatever `saveLines` returns. `saveLines`, `writeMainData`, `writeScenarioFile`, `WrestlersFileWrite` and the other one-file writers all report a single yes or no. That hides a real difference. The one-file atomic save renames the new file into place and only then syncs the folder. If the sync fails, the old file is already gone and the new one is on disk, but callers get the same answer they would get if nothing had been written.

I want these writers to return a `SaveResult`. It says whether the file was made and whether the save is clean, and it carries an error text. A sync that fails after the rename counts as made but not clean. Its error keeps the existing "The folder '…" text at the front and adds the sentence that the file has been written but the change may not last a power loss. I could put a flag on `Status` instead, but `Status` is used everywhere, including the removal and commit paths of `PackChange`, where "perhaps not lasting" means nothing. `PackChange`'s own sync comes before its renames, so a failure there is still a failed write that keeps the journal. A separate result type keeps that meaning apart, and `PackChange` code that needs a plain `Status` can collapse the result with `.status()`.

For `writeTitleHistoryFile`, the bad-name path becomes `SaveResult::notMade` wrapping the existing failure message, so that wording does not change. The header declaration moves to the new return type as well. Every caller that stores the result as a `Status` needs a look. In this test file, the `LineFeedsAloneAreNamedAndNeverSavedOver` test stores it, and the test still checks both `EXPECT_FALSE(saved)` and `saved.error()`. So `SaveResult` probably needs a bool conversion that is false for anything short of clean, plus an `error()` accessor.

In this test file, the positive assertions should check `.clean()` rather than `.ok()`. A test that writes and then compares bytes wants the save to be both made and lasting, and `.clean()` says exactly that. This covers the two writes in the round-trip test and the two `saveLines` calls that set up the partial-entries fixture. The lone-line-feed test keeps its checks: the save is refused, the error names "'KVX.history' do not end in CR LF", and the file bytes are unchanged.

The key new test belongs with the folder-sync fault in the `PackChange` tests. When the sync fails, the save must be made but not clean, and the error must start with the folder message and contain the power-loss sentence. The file on disk must also hold the new content, "a\r\n". The tests that already expect failures, such as a missing folder or a read-only folder, should still see not-clean results whose errors name the file.